When the program ends abruptly, its working files stay in the temp folder: the temporary project, the temporary tape file, and probably others. They are still there at the next start, where they can confuse that run or just pile up. A new run should begin with a clean working area, without touching files another live instance is using.

StartProgram takes the instance lock, trims trailing slashes off g.TempFolder, and builds g.TempProject ("~temp.vpr") and g.TempTapFile ("~temp.tt") from it. Nothing clears what a crashed or killed run left under those names. The cleanup belongs right after those paths are set. By then the temp folder is final, and the lock is already ours, so no other running instance can own the files. Cleaning any earlier, before the lock or before "/dir=" is applied, could delete a live instance's files or look in the wrong folder. I put the cleanup in the new end_signals unit as RemoveLeftoverWorkingFiles. That unit probably also handles ending on a signal, so all the abnormal-exit handling sits in one place.

A missing file must not be an error. The function should stay quiet, much like removeQuietly in the conversion code. Other files also need attention. The engine is now started with platform::startBoundChild and SIGTERM, so it ends along with us and does not keep writing status files. A test should plant stale ~temp.vpr and ~temp.tt files, start the program, and check that they are gone. It should also check that a second instance, which fails to get the lock, leaves them alone.